The suggest command samples 50 frames, converts them to 32-bit RGB pictures and hands those to the zone finder. The finder should read frames as they are captured: 8-bit limited-range Y'CbCr, with interlacing and source bit depth known. Sample counts should be larger by default and shrink for very large frames so memory stays bounded, with a note when they shrink. Users also need a warning when the suggested border shifts the picture by an odd number of lines, since that swaps fields on interlaced video. They also need the ready-made FFmpeg frei0r filter line printed.

Today readFrames opens the reader and samples options.frames frames with no forced pixel format. toPictures then converts each sample through a FrameConverter to BGR0 and masks off the padding byte. It frees each decoded picture as it goes. suggest wraps each Picture in a bottom-up FrameBitmap for suggestZone. So the finder sees gamma-encoded RGB after a colour matrix. It knows nothing about whether the frame was interlaced, which field came first, or how deep the source was. Those are exactly the things a capture-edge detector needs, because ringing and dirty lines live in luma and chroma and in individual fields.

I plan to hand the finder a CaptureFrame: three planes of 8-bit limited-range yuv444p, plus the interlace flags and sourceBitDepth. I ask sampleFrames for AV_PIX_FMT_YUV444P with AVCOL_RANGE_MPEG, so scaling and range handling stay in one place instead of a second converter. Copying out of the AVFrame has to go row by row, honouring linesize, since rows are usually padded. I take the bit depth from the stream's pixel format descriptor, comp[0].depth, and fall back to 8 if there is no descriptor. The sample's picture is still reset right after copying, so peak memory stays near one copy of the samples.

yuv444p at three bytes a pixel is only a quarter cheaper than the four-byte RGB pictures it replaces. So I raise the default from 50 to 100 frames but cap the total at a 1.5 GiB budget. affordableFrames divides the budget by width × height × kCaptureFrameBytesPerPixel and clamps the result to between 1 and the count asked for. It guards the divisor with max(1, …) against a zero-sized stream. When the count drops, a note on stderr says so with the frame size. The help string has to change to "default 100". The bad_alloc handler stays as a last resort. The half-decoded refusal still uses report.asked, which is now the reduced count, and that is right.

The preview still needs RGB. pictureOf converts back with BT.601 limited-range coefficients, rounding and clamping each channel to 0–255. It is an approximation for HD sources tagged BT.709, but it is fine for a preview with zone lines drawn on it. The old bottomUpView path goes away. Whether suggestZone's signature and zone_suggestion's internals already take CaptureFrame still needs a look. So does whether sampleFrames already accepts a range argument and whether VideoFrame carries interlaced and topFieldFirst.

The field warning is computed from settings. The shift is (down − up) >> 1. Arithmetic right shift floors for negatives, which matches how the border moves the picture. When the shift is odd, I try adding 1 and then 2 lines to the larger side, and stop at the first that makes the shift even. Adding to the larger side keeps the zone at least as safe. The edited line is formatted with formatScriptLine and goes into the note. The shift is printed as a magnitude, with "line" singular only for ±1. Finally I print the frei0r filter line, up|left|right|down|y, before the settings go to stdout. The about text is updated to say what stderr now carries.

Tests should cover several cases. affordableFrames should return the asked count at 1080p and about fifteen at 8K, and never below 1. captureFrameOf must respect a padded linesize. pictureOf should map Y=16 to black and Y=235 to white with neutral chroma. reportFieldOrder should stay silent for an even shift, and for odd shifts in both directions, including negative ones, it should suggest settings whose shift is even. The preview and stdout line should be unchanged for ordinary progressive input.